The command-line tool can report, show balances and convert registers, but two everyday jobs still need the window. One is adding a bank's CSV statements to a register. The other is starting a new year's register from the old one. Scripts and batch runs cannot do either.

I want `cheqbook-cli import FILE STATEMENT.csv... [-o OUT]` and `cheqbook-cli rollover FILE -o OUT`, each with its own `--help`. Import should list the lines it skips. If any statement cannot be read, import should write nothing. Exit codes should follow the existing commands.

The CLI tests currently cover the report, balance and convert commands, error messages that name the file, and usage errors. Usage errors exit 2, and `--help` exits 0 and prints a usage line that starts with "usage: cheqbook-cli" followed by the command name. Import and rollover are being added to the command table, so the tests need to pin down what those two commands promise. This covers both what they write and what they say on standard error.

For import, I want one test with a register and two statements that show real-world mess. The first statement has a header line, CRLF endings and a quoted amount with a thousands separator. It also has a quoted description with a comma in it. The second statement has Windows-1252 bytes, a parenthesised negative amount and a short line. The header line should be reported, not refused outright, as "line 1 not imported: the amount “Amount” is not a number". The short line should be reported as "line 2 not imported: 3 fields, 5 needed". Each message is prefixed by the statement's file name only. Checking the whole of standard error also pins the order: statements are taken in argument order, with each file's lines in their own order. Then I check the text form written to OUT. The two new rows come right after the existing ones, with -1000 and -4.75 as amounts, "RENT, MARCH" intact and the é written as \U00e9. The Total field carries forward as a running balance. With -o, the original register must stay byte-for-byte unchanged. Without -o, the register itself should take the rows, which I confirm by the row count after importing only the second file.

The failure case matters as much. runImport checks every statement even after one fails, so that all problems are reported at once. When any statement fails, it returns before saving. I want a run with a good file, a file with an unclosed quote and a path that does not exist. It should exit 1 and start with the bad.csv message about a quote never closed on line 1. It should also go on to say that none.csv could not be read. The register must be untouched, which proves that the good file's rows were not saved. Stopping at the first failure would be simpler, but it makes the user fix and rerun once per file, so I keep checking the rest.

Rollover writes a new year's register from the old one. The rows whose EOMSeen is set are the reconciled ones. In the test the reconciled rows are 100 and -20, and the unreconciled row is -30. The new file should open with a carried balance of "80.00" and then keep the -30 row. I read OUT back with readRegisterFile instead of comparing text, because the row values are what matter here. An empty register "()" should exit 1 with the file name and the no-transactions message. runRollover checks for that itself, because there is nothing to carry.

For usage, "import a" has too few positionals, because at least one statement is required. "rollover a" has no -o, which that command requires. Both must exit 2 with the usage text. The help loop should include both new command names.

Importing into an empty register, where the first line becomes the opening row, is described in the help text. That path probably needs its own coverage, likely at the statement-import level rather than here.